Today the RPC client's connect opens its transport stream on an executor that the caller does not choose. The IPC client's connection thread wants to drive its whole loop from that one thread. That loop includes the listener, the echo monitor and the timers, which all only wait. Wake-ups should land on the thread that is already awake rather than on idle workers. Callers need to say which executor the connection's I/O runs on. Tests still need a connection to outlive the runtime that opened it.

Right now `RPCClient::connect(address, tls)` hands only the address, TLS state and timing to `IpcTransportStream::connect`. The caller has no say in where the socket's I/O and the connection's strand live. The IPC client's thread wants to build its runtime with zero worker threads and run the loop itself. For that to work, the stream has to be bound to that runtime's executor rather than some other one. The clean fix is to make the executor an explicit parameter of `connect`, of type `rt::Executor`, and pass it through to `IpcTransportStream::connect`. Guessing it from the current coroutine context would be the alternative, and it is less clear.

Every call site then has to supply one. In the connection loop, that is the `ex_` it already holds. In the test fixtures (`ConnectedClient::connect` and the `Connect` test), it is `runtime_.executor()`. In the lifetime test, it is whichever runtime is running the connect: `loop.executor()` for the first two connections and `binding.executor()` for the reconnect.

The lifetime test is the edge case that matters. It opens connections on a runtime that is then destroyed while the client and the dropped client live on. It checks that the server sees end of stream, and that a later send fails with `Kind::Network` while the client still reports connected. It then reconnects on a different runtime and expects a response frame with id "2" to reach the peer. The listener handle sits in the writer slot, which outlives the runtime. So the handle must not keep a strand, and aborting has to go through the stream, which knows whether its runtime still takes work. The tests should pin down that behaviour with the explicit executor and keep covering the silent replacement of waiting requests.